Converting a handheld memo file into a desktop memo only works by reading the desktop memo from disk and writing it back. Callers that already hold a memo in memory need the same conversion applied to that memo, with nothing touching the filesystem. If the conversion fails, their memo must be left unchanged.

Today desktopFromDeviceFile does the whole job as one unit. It scans the VMC header and returns BadDeviceFile if that fails. It then checks the body record for the kind and builds the content. Next it loads the existing desktop memo with readDesktopMemo, falling back to desktopDefaults(kind). It applies the device fields, sets the body, clears bodyDeferred and writes the result with writeDesktopMemo. The in-memory step is stuck between a disk read and a disk write, so nobody can use it on a memo they already have. I'll move the parsing and applying into a function that takes a memo::Memo& and returns ConvertStatus. desktopFromDeviceFile then becomes a thin wrapper: read or default, apply, stop on any non-Ok status, write. I prefer this to adding an optional in-memory path inside the existing function, because it keeps file I/O out of the core and leaves the wrapper's behaviour as it is.

The promise that a failure leaves the memo untouched needs care. Every early return has to come before applyDeviceFields and the body assignment. The content must be fully built before m is changed. In the header I'll document that the memo passed in is either the one already there or desktopDefaults. Tests should cover three things. A good file updates the fields and body and clears bodyDeferred. A bad header, or a drawing with no body record, returns the error and leaves the memo equal to its input. The file-based wrapper should still skip writing when a step fails.